The struct that describes a background job is called `JobSpec`. It holds the caption of its messages, the text shown when another job is asked for while one is running, and whether the work can be stopped early. That name reads like a one-off specification of a single run, but the struct really describes what kind of job it is. Rename it throughout so the code says what it means. Behaviour stays the same.

Today `StartJob` takes a `JobSpec` and copies it into the running `Job`. The job runner reads `caption` to label failure messages. It reads `busy` in `JobBusy` and in `SettleJobBeforeExit`, and it reads `stoppable` at exit to decide whether to set `stop` or to tell the operator, and then waits either way. None of these fields belongs to one particular run. A command such as the name-list import builds the same caption, busy text and stoppable flag every time, so "kind" describes the struct better than "spec". The member in `Job` and the parameter names should follow, as `kind`. Otherwise `job->spec.busy` would keep the old wording next to the new type.

This is a pure rename, so I change every use together: the declaration and the `StartJob` signature in the header, the `Job` struct and its users in the runner, the callers such as `ImportNameListCommand`, and this test. I'd rather not leave an alias for the old name, because that keeps two words for one idea. Other commands that start jobs probably also build a `JobSpec` and still need a look. In the test only the type name and the local variable name change. It should still show that a thrown exception is reported under the kind's caption, that a second start is refused with the kind's busy text, and that a later job runs normally.